The paint editor's canvas view has no keyboard zoom. Users want Ctrl+Plus (and Ctrl+= on keyboards where Plus needs Shift) to zoom in, Ctrl+Minus to zoom out, and Ctrl+0 to return to one screen pixel per picture pixel.

The Open dialog also offers only the bitmap filter. A PNG, JPEG or other picture the editor can already decode cannot be picked without typing its name. Open should offer an extra "All pictures" choice covering every format the editor reads, while the bitmap filter keeps its place first.

The constructor of PaintForm already wires shortcuts through key(), for example undo, redo and the file commands. The canvas widget, picPicture, probably already has zoomIn, zoomOut and zoomToActualSize, so I only bind to them. Ctrl+Key_Plus alone misses the common layout where plus is Shift+=, so I bind Ctrl+Key_Equal to zoomIn as well. These shortcuts change only the view, not the picture. I leave them outside unlessBusy, so zooming stays possible while a load or save runs. That the canvas copes with this during a busy operation is something I still need to check.

openPicture passes cdlPaint.Filter straight to ShowOpen. The platform layer is gaining readablePicturePatterns, which lists *.bmp plus every format QImageReader supports, sorted. I append ";;All pictures (…)" to the existing filter only for the open call and restore it afterwards. That way the save dialog, which shares cdlPaint, still shows only what it showed before. Changing Filter permanently would leak the entry into Save As, and saving now picks PNG, JPEG or BMP by the file's ending.

The edge case is the window closing while the modal dialog is up. After ShowOpen returns, the form may be gone, so I must check ToolWindow::isOpen before touching cdlPaint again. Only then do I restore the filter and test whether a name was chosen.

A test using the fake dialog service, which now records filters, should pin down three things. Open's filter starts with the bitmap filter and adds the "All pictures" part. A later save gets the plain bitmap filter. Cancelling leaves the canvas unchanged.